The command-line tests for check, convert and render carry their own machinery: a private way to launch the program and capture its output, their own scratch-folder naming, their own file reading, and a path helper for test data. Other tests already have shared support for most of this, so the suite has two ways of doing the same things. The convert test also repeats a round-trip check that the layout writer tests already cover. I want these tests to use the shared support, drop the duplicate check, and still pin down the same statuses, messages and output files.

The test file today defines `RunProgram`, which builds a shell command from `FD_BINARY_DIR`, an optional environment prefix and the arguments. It then reads the merged output through `popen` and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. Alongside it are `DataPath` and a fixture that names its scratch folder from the pid and the test name. The convert and render tests read output files through `files::ReadWholeFile` with an error string they never look at. All of this duplicates what the shared test support offers. Elsewhere the canvas and selection tests are being folded onto `LoadedLayout` for the same reason, so this file is the odd one out.

My plan is for the fixture to get its folder from `TestFolder` with the current test's name, keep one `out` string, and expose `Run(command, args)`. That member forwards to `RunFormDesigner` with "2>&1", so stderr still lands in the captured text; the usage and error checks depend on that. I still need to confirm that `RunFormDesigner`, which I expect to pull in through the server process header, returns the exit status the same way the old runner did. Status 2 for wrong use and 1 for failures have to come through unchanged. File contents come from `Slurp`, which keeps the PNG signature and `%PDF` prefix checks to one line each. The full layout's quoted path becomes a file-level constant. It falls back to "tests/data" when `FD_TEST_DATA` is unset, so a missing variable no longer means passing a null pointer to a string constructor.

The font check used to prefix the command with `FORMDESIGNER_FONTS='...'`. The shared runner takes a command and arguments, not an environment prefix. So I set the variable with `setenv` before each run and clear it with `unsetenv` after the loop, and the child inherits it. The loop only uses `EXPECT`s, so the unset always runs and later tests don't see a leftover font list. The outcome stays the same: with only Arial the Ghost Sans message appears, with both it doesn't, and Arial is never reported missing.

In the convert test I keep the comparison of the written file against `LoadedLayout::Write()` plus the trailing CRLF, with `formCode` set to "full". I also keep the status-1 case for a missing input. I drop the second conversion, which only showed that converting the output again gives the same text. `LayoutWriter.RoundTripKeepsEveryItemKind` already pins that, and a comment will point there. The missing-input case can write to the same target path, since nothing is read from it afterwards.

For render, the wrong-use cases become argument strings passed after "render". The empty string reproduces the bare command, and the same goes for `check` with empty arguments. The page-3 request and the missing layout must still return 1 and leave no PNG behind, and I keep the `exists` checks for that. The success path still looks for "rendered png, pages 2" in the output.

The tests should keep pinning the summary line "pages 2, items 14, user prompts 3, shapes 6" and the two error messages for the malformed header. They should also keep the exit statuses 0, 1 and 2 across all three commands, the font report driven by the environment, and the exact bytes convert writes. `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed, and `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`.